The help text for the "strength" command explains the 1000-shot cutoff as catching "an endless repetition of one foul". The computer should no longer loop on such fouls, so any rack that hits the cutoff points to a stall. The help text should say so.

The "strength L RACKS SEED" help text says a rack still running after 1000 shots is "an endless repetition of one foul". The reason was that the computer could keep losing the cue ball the same way from the same ball-in-hand spot. The opponent code now refuses pots whose ghost point lies outside the cushion lines, and banks aimed into a corner pocket's mouth. The demo soak test now expects zero unfinished racks. So that explanation is wrong. The cutoff stays as a safety net, and the wording should call it a guard against a stall.

I'm keeping the mechanics exactly as they are. The rack is still cut off, left out and replaced, and the "strength unfinished N" line on standard error is unchanged, because scripts may read it. Only the parenthetical changes. I'll probably check that no test matches the help text word for word. There is no behaviour here for a new test to pin down.